Several bidding tests and benchmarks each carry their own copy of the routine that builds the 52-card bridge deck to shuffle and deal from. The copies are identical, and the shared hand-building test support still lacks a deck builder of its own. I want one shared deck that all of them use, so the card orders, points and starting order are defined in one place. The fixed game numbers must still produce exactly the same deals as before, or the seeded tests and benchmarks silently measure different hands.

In this test file, `BuildBridgeDeck` lays out the cards suit by suit from `SUIT_CLUBS`, ranks `RANK_ACE` through `RANK_KING`. The ace gets `CHand::ORDER_ACE`, every other rank gets rank minus one, and points count up from the jack. `DealGame` and the seeded-deals test both start from that deck before calling `Shuffle`. The same function sits verbatim in a hand test and in two benchmarks. The shared test support header already builds hands from text through `MakeBridgeCard`, so the deck belongs there as `handtest::MakeBridgeDeck`.

The alternative is to keep the rank loop and move it into the header as it is. Building the deck from a rank string through `MakeBridgeCard` reuses the one mapping that already exists from rank to order and points, so a hand written as text and a dealt card cannot disagree. The catch is the starting order. A shuffle with a fixed game number is only reproducible if the deck it starts from is the same, so the string has to run ace, then two to king, inside each suit from clubs. I probably need to check that `MakeBridgeCard` gives the same orders and points as the old arithmetic.

Here I include the support header and replace both calls: the one in `DealGame` and the throwaway "spent" shuffle that absorbs the clock-seeded first shuffle. The other copies go the same way. The thing to pin down is that the deals for `FIRST_GAME_NUMBER` onward stay the same. The existing `DEAL_COUNT` run must still bid every deal to the end with legal calls, within `MAX_CALLS`.